Line evaluation runs once per drawing in the exact enumeration and the simulations, so it is the hottest code in the engine. Today it does avoidable work on every drawing. It recomputes lotus-pair information for every symbol reel 1 shows, not only the lotus. It branches on outcomes that are close to unpredictable. The evaluateLines entry point also sits out of line, where callers cannot fold it in. I want line evaluation to run faster. Every pay, every recorded winline and winlength, and every enumeration total must stay exactly as it is now.

At present `lineWins` walks the leads of reel 1 and, for each one, builds reach2 through reach5 from the carries of the following reels. `addRuns` then takes reach2 so it can note pairs as `(reach2 & ~reach3)` multiplied by whether the symbol is the lotus. That is a mask and a multiply on every lead, and for every symbol other than the lotus it contributes nothing. In `payLines`, `payPairs` runs only when `runs[0]` is nonzero. A lotus pair shows on roughly one drawing in seven, so that branch is mispredicted often enough to cost more than simply settling. `evaluateLines` is defined in the source file, so it stays a real call with no inlining around `lineWins`.

Only the lotus pays a pair, so I can compute pairs once per evaluation instead of once per lead. Reel 1 has no wild, which means what it carries on a line is exactly what it shows there. The pair mask is therefore reel 1's lotus carries ANDed with reel 2's, minus reel 3's, within `lines`. This has to match the old per-lead result. The old mask used the lotus lead's `lines` in place of reel 1's lotus carries, and those two agree only if reel 1 never carries the lotus through a wild. I will pin that assumption down with a static_assert next to the strip table, checking that the first strip holds no 'W'. Once pairs are written into `runs[0]` up front, `addRuns` no longer needs reach2 at all, and each lead folds reels 2 and 3 into a single reach3 mask.

I considered two other options. One keeps reach2 and branches on `s == Symbol::Lotus` inside `addRuns`. That puts back a data-dependent branch in the loop, which is what the multiply was there to avoid. The other leaves `evaluateLines` out of line and relies on link-time optimisation. I would rather mark `lineWins`, `payLines` and `evaluateLines` `[[gnu::always_inline]]` and move the body of `evaluateLines` into the header, so the effect does not depend on build flags. That move means the header now needs `checked.h` for `add`. The source file drops its copy of the function and its include of `checked.h`, and I still need to confirm nothing else in that file uses `add`. While the body moves, I will index `winline` and `winlength` through `std::size_t` casts, to match how the header indexes elsewhere.

Removing the branch in `payLines` is sound only if `payPairs` leaves `w` untouched when `runs[0]` is zero. It probably does, since there is nothing to settle, but I need to read it to be sure. `evaluateLines` keeps its branch because it loops over `winlength` per pair line, and that loop is not free.

For edge cases, the first is unread reels. They point at `kBlankFace`, whose carries are empty, so the pair mask comes out zero, the same as before. A blank reel 1 also has leads with no lines. Lines beyond `linesplayed` are cut by the `lines` mask in the pair term just as they are in the leads. A lotus run of three or more still excludes itself from the pair mask through `~f3.carries`, which keeps `runs[0]` disjoint from `runs[1..3]`.

Tests should pin several things. The exact enumeration totals for every line choice must be unchanged. Lotus pairs must pay only where the earlier winlength is at most 2. Winlength must be recorded as 2 through 5 for paying lines. A pair on a line with an unread third reel should count as a pair, and a non-lotus pair must never be noted. I also want a direct comparison of `lineWins` against the old per-lead formula over all reel stops, which shows the two pair masks agree.